Every privilege bracket looks up the effective uid when it is entered, and today that lookup costs a system call each time. Brackets are taken often, so this adds up. The process should know its own effective uid without asking the kernel. That only works if every change of identity goes through one shared path that records the new uid. This applies to server code and to tests that switch to an unprivileged user and back. If any caller switches identity behind that path's back, the recorded value goes stale and brackets go wrong.

Right now several places call ::seteuid directly. The logout path raises to root before its saves. The login admission code drops to the user's uid, and its Undo struct records ::geteuid() and restores it with ::seteuid. In the tests, the bracket tests and the log-writing test call seteuid(65534) and seteuid(0), and the privilege fixture's TearDown calls seteuid(0). Every privilege bracket probably calls geteuid() when it opens, which is a system call on a hot path.

I want core::effective_uid() to return a cached value, with core::set_effective_uid() as the only way the uid changes in this process. It wraps seteuid, returns a bool and leaves errno set on failure. I could cache inside the bracket alone, but a cache is only correct if nothing else moves the uid. So every direct seteuid has to go through the wrapper, tests included. A test that drops to 65534 with raw seteuid would leave the cache claiming root, and the bracket under test would then probably skip raising or restore the wrong uid. The test's observed `after` value would then be wrong. The "not root" fallbacks in dologout and Undo::run still work, because a failed call returns false and, I expect, leaves the cached value unchanged. I need to confirm that in the implementation. The Undo struct should read the cache too.

The tests need no new assertions, only a switch to the wrapper. Their ASSERT_EQ(..., 0) becomes ASSERT_TRUE. They already pin down the important behaviour: after dropping to 65534, a bracket raises to 0, drops back to 65534, and runs the handler unprivileged; nested brackets hold root until the outer one ends. I still need to search the project for any remaining raw seteuid or geteuid calls.